The codebase's formatting has drifted. Some lines run past the project's column limit, one-line function bodies sit beside multi-line ones, and include order and comment spacing vary. It should be brought to one consistent layout, so that formatter runs and reviews stop producing unrelated whitespace noise.

In this test entry point, main builds a runtime directory under root, and the QFile::setPermissions call that restricts it to owner read, write and execute sits on one long line. That line probably exceeds the column limit the rest of the tree is being held to. The fix is purely a layout change: I break the argument list so the permission flags go on a continuation line aligned under the opening parenthesis. The call, its arguments and the surrounding setenv calls for XDG_CACHE_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM stay exactly as they are.

I am not rewording or restructuring anything here, for example by pulling the path conversion into a local variable. That would go beyond a formatting sweep. The same style applies elsewhere: one-line bodies outside class definitions get expanded, includes get sorted, trailing comments get realigned. No test needs to pin anything down. The check is simply that everything still builds and the existing tests pass unchanged.